The volume-check tests take more setup than they need. The sound volume fixture builds its image through hfsutils again for every test that uses it, though all three tests only read it or copy it. The file also carries boilerplate that the other HFS test files are shedding: a row of using-declarations, a private helper to join problem lines, and verbose extent-record code repeated inside the damage cases. I want the same checks (a clean report, the unreadable bitmap reported once, each fault named), each still clearly explained, with the volume built only once and the file easier to read.

Today `SoundVolume` is a gtest fixture whose `SetUp` builds an 800 K image with hfsutils: nested folders, thirty notes, a forked file, free space fragmented to 120, then "Big" written into the holes. Three tests use it: `NothingIsFound`, `EachFaultIsNamed` and `AnUnreadableBitmapIsSaid`. Since gtest creates a fresh fixture per test, the image is built three times. That is probably the slowest part of the file, and none of the tests changes the sound image. `EachFaultIsNamed` damages a copy at `dir / "damaged.img"`, and the bitmap test only adds the `,bad=3` option to the path.

So I'll turn the fixture into a plain `make_sound_volume(const ScratchDir&)` that returns the image path, and fold the three tests into one `TEST(VolumeCheck, ...)`. That test first expects an empty `check_problems(image)`, then exactly "The volume bitmap could not be read.\n" for the bad-block variant, then runs the damage loop. Order matters only in that the two clean checks run before any copy exists, and they read the original, so they are unaffected. I considered keeping the fixture and making the image static per suite, but a static shared across tests with a scratch directory's lifetime is awkward. One test that reads top to bottom is simpler, and the comment about the unreadable bitmap moves with its line.

The premise that "Big" really spills into the extents-overflow tree was an `EXPECT_GE(..., 10u)` in the clean test. I'll move it into the loop as an `ASSERT_GE` after `open_extents_tree`, so every damaged copy is checked against that premise before it is poked. A damage case that counts on overflow records would mean nothing without them, so stopping there is right.

The file moves into `korvane::testing`, like its neighbours, which removes the using-declarations. `joined` goes too: `::testing::PrintToString(problems)` already prints a vector of strings readably. Inside the new namespace the gtest namespace must be written `::testing`, or it would resolve to `korvane::testing`. The same goes for any other bare `testing::` left in the file, which still needs a look.

In the damage helpers, the two header cases repeat "add to a 32-bit header field, write node 0 back". An `add_to_header(TreeFile&, field, delta)` with the `ASSERT_TRUE(write_node(...))` inside makes each one a single line. ASSERT in a void helper is allowed. `first_block_of` and the physical-length case go through `extent_descriptor(ExtentRecordBytes(..., 12), i)` just to read big-endian halfwords. An HFS extent record is three four-byte descriptors, each a start block then a block count. So the first start block is `load_be16` at offset 0, and the counts sit at offsets 2, 6 and 10. Reading those directly is shorter and keeps the test independent of the parser it is partly testing. The sum becomes an `int`. At 512 bytes per block, with counts bounded by an 800 K volume, `blocks * 512` stays well in range for `store_be32`.

What the test must still pin down: a clean volume yields no problems, an unreadable bitmap is reported once and nothing else is, the overflow premise holds on every copy, and each `DamageCase` produces a line matching its pattern. A failure should print the whole problem list under the case's `SCOPED_TRACE`. The expected texts and `matches` stay as they are.